Extracting a plain package file, one written with `/p OUT` that holds no program, leaves an empty file named after the package in the extraction folder. That file is no usable program copy. An entry that shares the package's name is also refused, with a "would replace the program copy" error, when there is no program to replace. A missing package gives an unclear failure after the folder already exists. Unpacking should write only real program copies, and a missing package should be named as the user typed it.

Today `extractPackage` always makes a program copy, strips its entries with `RemoveFiles`, and later keeps it through `keepCopy`. For a plain package nothing is left after stripping, so what is kept is an empty file. The same path also throws `kErrFileExists` when an entry has the copy's name, even though nothing real would be replaced. I can tell the two cases apart from the stripped copy itself: I `fstat` `copyOutput.fd`, and a size above zero means it holds a program. If `fstat` fails I treat the copy as holding a program. That keeps the old behaviour rather than dropping a copy I cannot inspect. When the copy is empty I log it, `outputs.Discard(copyName)`, and clear `strippedCopy`, so the caller is not handed a path that no longer exists. The name-collision check runs only when there is a program. `copyKept` starts as `!holdsProgram`, so `keepCopy` never keeps a discarded output. I prefer checking the result over trying to predict from the package format, because the stripped file is the direct answer.

For the missing package, `CUnpackCmd::Do` calls the shared `RequirePackage()` before `extractPackage`. That raises the not-found error naming /P as given, and it probably fires before the extraction folder is made. The list command gets the same call. Tests should check three things. Extracting a `/p OUT` package leaves no empty copy. An entry named like the package then extracts. A missing /P fails naming the user's path, with no folder left behind.